When the explanation window fails to open because of a database error, its remembered screen position gets overwritten with the geometry of a window that was never placed. The next time it opens, it appears somewhere arbitrary. A failed open should leave the last saved place untouched.

Today DataWindow's destructor always writes saveGeometry() under its place key, "windows/" plus the object name. When frmExplain's constructor throws, for example because a query hits "no such table: tblRecordOutcomes", the partly built base is destroyed. Its destructor then saves the geometry of a window that restorePlace never positioned, and that wipes out the place the last real window left. I will track whether restorePlace has run with a member flag that starts false and becomes true at the end of restorePlace. The destructor will save only when the flag is set. Another option is to catch the throw in the subclass and clear the setting, but that would touch every window and still lose the old value. Guarding at the one place that writes the setting is simpler.

For the test I will extend the existing explain-window test. First it checks that closing a window stores a valid "windows/frmExplain" value. Then it drops tblRecordOutcomes and checks that frmExplain::open returns false, that the Database Error message appears, and that the stored value still equals the earlier one.